Searching the journal with text copied out of an entry often finds nothing. Chinese entries are full of curly quotes like “ and ”, and a pasted fragment such as 道：“宝玉 carries them along. The query parser reads those marks as phrase delimiters, so the query becomes something other than what was pasted, and the entry it came from does not match. Pasted text should find the entries that contain it, with the occurrence marked, the same way in the indexed search and in the plain scan. Only the ASCII double quote should group words into a phrase.

Right now `terms` toggles its quoted state on three characters: the ASCII double quote, U+201C and U+201D. A pasted 道：“宝玉 therefore splits at the curly quote and opens a phrase that never closes. A lone “ or a pair like “宝玉” is treated as syntax, not as text to look for. People rarely type curly quotes to mean "phrase" in a Chinese journal. They arrive mostly by pasting, where they belong to the words. So the fix is to toggle only on U+0022 and let every other quotation mark pass through as an ordinary character of the word. Corner brackets 「」 already take that path, because they were never delimiters. I also need to correct the header comment on `terms` so it says phrases use ASCII quotes only.

I considered keeping the curly quotes as delimiters when they come as a balanced pair, but that guesses at intent, and “宝玉” would still match entries without those quotes, not only an entry that literally contains them. Treating them as plain text is simpler and predictable. I should still check how the tokenizer and `fold` handle punctuation, so that a lone “ as a term matches wherever it appears and nothing drops it as a blank. Full-width 「 versus 『 should stay distinct under NFKC, and it is worth confirming that they do.

The test should run each query through both `JournalIndex::search` and the scan path and expect the same keys. The cases are a pasted fragment with a curly quote, a curly pair, a lone “, corner brackets that must not match the 『』 entry, and curly quotes inside an ASCII phrase. It should also check that each marked snippet span, after NFKC and case folding, equals the query with its ASCII quotes stripped.